When the calculator's results no longer match the inputs, nothing tells a screen reader user. The only cue is visual. A note saying the data changed and Calcule must be clicked should appear, and assistive technology should announce it when it shows rather than leave it as silent static text.

Today the accessible interface for AccessibleLabel always reports QAccessible::StaticText, whatever the label is used for. A screen reader reads such a label only when the user reaches it. It does not speak it when it appears, so a note that pops up under "Calcule" would go unnoticed. The value, description and value-change handling already suit result labels. The one thing to change is the role.

Rather than add a second label class with its own factory, I let the caller choose the role. The constructor takes a QAccessible::Role that defaults to StaticText, so existing labels keep their current role. The label stores it, exposes it through accessibleRole(), and the interface passes it to QAccessibleWidget. The outdated-results label is then built with QAccessible::Notification. A test should check that the note reports Notification, carries its name, starts invisible, and shows after an edit without the result colours changing.